The command-line customer import hands the file to the import code by path, and the file is then read as raw Shift-JIS. A UTF-8 customer file, common today, therefore comes in garbled. The command line should accept UTF-8 or CP932 files and import them correctly. The import service should be able to take contents the caller has already read and converted, and use them in place of reading the file. The path should still name the file in messages.

Today ImportCustomers passes request.path straight to the underlying import routine, except when skip_first is set. In that case WithoutFirstLine reads the whole file, drops everything up to and including the first newline, and writes the rest atomically to import.tmp in the environment's data folder. That copy is imported, then removed, and faulty line numbers are shifted up by one. The real file is only ever read as bytes, so no encoding conversion can happen at this layer. The command line can convert with CliReadTextFile, but it has no way to hand the converted text in.

I am adding has_text and text to CustomerImportRequest and reusing the temporary copy path rather than adding a second import entry point. The routine underneath works from a file, and the copy already exists for the header case. I am generalising the helper into WriteImportCopy. It starts from request.text when has_text is set and otherwise reads the file. It strips the first line only when skip_first is set, then writes the copy. ImportCustomers goes through the copy when skip_first or has_text is set. The copy is removed whenever it was made, which is no longer only when skip_first is set. The line-number shift stays tied to skip_first, because supplied text without a skipped header keeps its numbering. When the read or write fails, the existing "could not open" box and IMPORT_FAILED still apply.

On the command line, the file is read and converted before the session opens. A read failure is reported and the command exits with failure. Tests should cover these cases: supplied text is imported instead of the file's bytes; skip_first combined with text drops the header and offsets faulty line numbers; text without skip_first leaves the numbers unchanged; import.tmp does not remain afterwards.